On the profile page, each profile row has a pencil (edit) button, but only the pencil of the currently selected profile is clickable; the others are disabled. A user who wants to edit another profile has to select it first and then click its pencil. Clicking the pencil of any profile should select that profile and open it in the editor in one step. The selected profile's pencil still needs to look distinct from the others, and the existing selection behaviour (one checked profile, out-of-range indices ignored) must not change.

Today `selectProfile` marks the chosen row by checking its entry in `cfgButtons`, switching the label colour in `cfgLabels`, and enabling only that row's entry in `editButtons`, so every other pencil is disabled. The existing tests confirm this by asserting `isEnabled()` equals whether the index is the selected one. Enabled state does two jobs at once: it shows which row is current and it blocks clicks on the others. That double duty is the cause: a pencil cannot be both clickable and visibly not selected.

I want to split those two jobs. Every pencil stays enabled, and the highlight moves to a dynamic `selected` property that `selectProfile` sets on each edit button. The stylesheet can then style the selected pencil through a property selector, which probably means re-polishing the button after the property changes so the look updates. The pencil's click handler for row i has to call `selectProfile(i)` and then do the same thing `btnEditCfg` does, so the two paths stay consistent. I'll keep `btnEditCfg` behaving as before, including doing nothing when no profile is selected. The out-of-range guard in `selectProfile` has to leave the `selected` property untouched, just as it leaves the checked state untouched now.

For tests, I'll change the existing assertions from `isEnabled()` to the `selected` property. I'll add a test that builds a `MainWindow`, goes to page state 1, and selects profile 0. It then clicks the fourth pencil, which is enabled, and checks four things: `checkedProfile()` becomes 3, that pencil carries `selected` while the first pencil no longer does, the model's `profileNo()` reports 4 (the model numbers profiles from one), and the window moves to page state 2. Other code that relies on the pencil being disabled, such as the stylesheet, still needs a look.